When a target pin sits inside a closed pocket that the source cannot reach, the goal-directed search has to be able to stop early once the target is proven out of reach, instead of expanding everything it can reach first. That early stop has to be checked before anyone relies on it. The goal-directed router must still lay exactly the wires the plain wave search lays, and leave the same cells behind, in one-wave and shared-path mode alike. That includes pins whose only way out runs through a tunnel in the pocket's wall, and ways longer than the search's distances can hold.

Today CompareOnRandomGrid builds the same random grid twice, one goal-directed and one with SetGoalDirected(false). It scatters blocks, bad horizontal and vertical lines and good holes over both, then lays the same wires and compares the text of the paths. Nothing in it builds a fully closed enclosure, so a pin the source cannot reach comes up only by chance. The existing tests therefore say little about what the goal-directed phase does when a goal is truly walled off. The early stop that the other files introduce is exactly that case: the kCutOff phase end, the TargetCutOff walk that marks cells with kProbe and kOutOfReach, and the CutOffCheck with its source and cell count.

That check first runs only after a phase has expanded a given number of cells, and then again at each doubling. On the small random grids here it would probably never fire, and the tests would pass without ever using it. So the fast grid calls SetCutOffCheckFrom(1), which makes it look from the first expanded cells. The header says the answer is the same either way, so forcing it early is fair and is the harshest setting. I add this through a `pockets` parameter that defaults to false, so the two existing random tests keep their behaviour. When it is set, one to four rings are added to both grids. Each ring is four addBadRect strokes forming a one-cell-wide closed frame, and the new test runs seeds 1 to 400 in both shared and one-wave mode. Rings may reach past the grid's edge. How addBadRect handles that, whether it clips or otherwise, still needs a look.

The random runs alone do not reliably hit the tunnel cases, which are the delicate part. A pin inside a blocked area gets a corridor in its preferred direction. TunnelFromSource now steps on from where the last tunnel of the phase ended and stops at a passable cell that is not Reached. TunnelFromTarget stops at a passable cell that is Reached. Both ask MayTunnel, which caches MayTunnelThrough per cell and pin. A way out of a pocket may therefore go through the wall, and it is walked back through cells whose back pointers are laid only at that point.

So I write a fixed 40 by 20 grid with a ring against the right side, the target at (28, 9) inside it and the source at (5, 10) outside. One case has the source tunnel right into the ring. One has the target tunnel left out, and one has it tunnel up. In the last, both tunnel away from each other (source left, target right), and no wire should be found.

For each case the path text must match the plain grid, and the number of paths must be one or zero as expected. SearchFlagsTracked must hold. Every cell's fast bits, masked with kPassages and kProbe, must equal the plain cell's passages. That proves the probe walk cleans up after itself and that no passage differs.

The last test covers distances. The goal-directed search's distances cannot hold every way, and a winding corridor of horizontal walls on a 402-square grid, each open at the other end from the one before, gives a way of about 78,000 cells. A small ring at its far end holds the target at (202, 395) with an upward preference, and the source sits at (1, 1). There the back pointers toward the cell the walk enters have to come from the plain waves. I assert that exactly one path is laid, that it matches the plain grid and that the flags stay tracked.